A journalled change leaves its entry behind whenever any exception passes through it, even when nothing needs recovering. The entry should stay only when the code doing the change says something could not be put right. Otherwise the next start recovers from stale entries.

Today `JournalChange` records `std::uncaught_exceptions()` when it is built. The destructor removes the entry only if it was written, `keep()` was not called, and no new exception is in flight. The rule assumes every exception that leaves a change means memory ran out between steps. But any throw across the change's scope counts: a validation error, a failure before the first step moved anything, or one after the commit point. Each leaves an entry that the next `AppJournal::recover()` acts on, probably for no reason. Counting exceptions is also hard to reason about when a change runs during unwinding.

I want one explicit signal: the destructor removes the entry when it was written and not kept, and nothing else. I drop the counter member, its initialiser and the destructor's check, and I reword the header comment so that `keep()` covers failed steps and out-of-memory between steps. Callers that relied on the implicit behaviour need a look. Where a step can run out of memory they should catch it, call `keep()`, and rethrow. A test should pin two cases: an exception leaving a written change without `keep()` removes the entry, and `keep()` followed by a throw leaves it.